Programs can read formatted input from a named stream with fscanf, but there is no scanf for reading from standard input, so ported code that calls scanf does not build. Wanted: a scanf that behaves like fscanf on whatever stream stdin points at when it is called, reading one token per call. Separately, the header should stop exposing helpers that are not part of the library's interface.

Today fscanf checks that the stream is a descriptor stream and returns -1 otherwise. It reads bytes into a fixed-size token buffer until it reaches a delimiter, then passes that token to vsscanf. The variadic handling lives inside fscanf, so a second entry point cannot reuse the reading step. I plan to move the token reading and the vsscanf call into an internal helper that takes a va_list. Then fscanf and scanf become thin wrappers around it, and scanf passes stdin. This is the va_list pattern the printf family already follows. I read stdin at call time rather than caching it, so reassigning stdin takes effect. At end of input before a token, scanf returns -1 the same way fscanf does.

In the header I declare scanf next to fscanf and describe it as an addition. I also drop the declarations of file_write_bytes and snbuf_render_unsigned, since they are internals. The code that defines and calls them still needs a check that it does not rely on the header for those declarations. A test should feed stdin several tokens and check that scanf returns one conversion per call and then -1. It should also reassign stdin and confirm that the new stream is read.